The progress label after an SMTP exchange is decided inside the Qt form's switch in CarryOut, mixed in with ending the session and forgetting a refused password. That rule matters: if "送信しました" isn't shown as soon as the server accepts the mail, a user may close the dialog and send again. It should live in portable code that can be tested without the UI, with the same on-screen result.

Today CarryOut switches on actions.outcome. For Waiting it shows "送信しました"/"OK" only when the first entry in actions.ends is Delivered, because the server has taken the mail and only the QUIT reply is pending. For Success it ends the session and shows the same text. For Failure it ends the session, shows "送信エラー"/"OK", and calls ForgetRefusedPassword. Label choice and form side effects are tangled, and the delivered-while-waiting rule can only be exercised through the widget. I'll move the choice into tarvelo::ProgressAfter in mail/SendProgress.h, returning an optional with sendLabel and button, so there is nothing to show when Waiting hasn't got a Delivered front end. The form keeps its own duties: end the session on any outcome other than Waiting, show whatever progress comes back, and forget the password on Failure.

No ordering change: on Failure, ShowProgress still runs before ForgetRefusedPassword, as before, and EndSession still comes first. Tests for ProgressAfter should cover Waiting with empty ends, Waiting with a non-Delivered front, Waiting with Delivered first, Success, and Failure, checking both the label text and the button text. The new header and its source need to be added to the build.